When an operation with the conditioner fails, the user sees only a fixed message: "IRREGULAR RESPONSE RECEIVED", "INCORRECT CONDITIONER TYPE NO.", or "FAILED IN OPENING FILE". Nothing says what actually happened. The message does not say what the unit sent back to the programming start, which model the unit reported compared with the model the file expects, or which file failed to open. Field staff then cannot tell a wrong cable from a wrong unit or a bad path. Each failure should show the fixed text with a short reason beside it, whenever the step knows more than its text says.

Today OperationOutcome holds a result code, the failing step and a failure text. The failure text is empty when the exchange's own message says it all. There is nowhere to put a detail that should sit beside that fixed text. IdentifyUnit returns an outcome plus a programming flag and keeps nothing of the "60" answer, so the caller cannot name the unit's model when it reports a family mismatch. SendTableFile fails with kResultFileNotOpened and "FAILED IN OPENING FILE" but drops the path. The shell actions are moving to ShowMessageWithReason and will pass outcome.reason, so the model layer has to fill that field in.

I'll add a separate reason string to OperationOutcome rather than appending to failure. The failure text is what OutcomeText works from, and keeping it fixed leaves the existing messages unchanged. Most ways out of an operation carry no reason, so I'll give the struct a constructor whose failure and reason default to empty, alongside the default constructor. The brace-initialising call sites then keep compiling. The local Failed helper gets an optional reason argument as well.

IdentifyUnit needs three changes. When "91" fails, it copies link.LastFailureReason() into the outcome's reason, because the programming start shows no message of its own for silence or a refusal. It does not do this when the result is kResultCancelled, since a cancel has no line failure to describe. Once "60" succeeds, it stores the model the answer names from position 4 on in a new unitModel field, and leaves that field empty when the answer is too short. I won't write the mismatch reason inside IdentifyUnit. The caller knows which file or family it expected, so it writes that reason itself using IncorrectModelReason, which needs a look where callers handle kResultOtherFamily. SendTableFile puts the path, together with the fact that the table cannot be read from it, in the reason. The header comments have to describe all of this.

Tests should pin the exact reason text shown for a refused "91" (device path, command, tries, status), and the two reasons shown when the line is pulled during start: a reopen finding no device, then the exchange's own failure. They should also check that a cancelled step carries an empty reason. Tests for a short "60" answer giving an empty unitModel, and for the unreadable-file reason naming the path, are probably worth adding too.